Moving items between windows does not work yet. The copy button and exam menu on the Copy strip never update, and the toolbar ignores the selection. Cut, Copy and Paste do nothing for items. Items cannot be dragged or dropped, and there is no way to copy randomly drawn questions into an exam. Users need to move questions into exams: by the "Add To" command, the copy button, the destination menu, the clipboard and drag and drop. The strip and toolbar should reflect the open exams and the current selection. This is the main way of building an exam from a bank.

Right now the window class has two empty inline bodies. RefreshExamControls is meant to keep the copy button and destination menu current, and UpdateToolbar is meant to make the toolbar follow the selection. Both do nothing, so callers get no visible effect. The helper that builds item drag data also just returns false, so a drag carries nothing. No command path copies a selection to another exam, and nothing puts items on the clipboard or reads them back. The buttons and menus exist, but the behaviour behind them is missing.

I want all of this in one place. I'll add a section to the class declaration for item transfer, with its code in its own source file, CQuorvelWindowTransfer.cpp. The command and message numbers belong to the class: cmd_AddToExam, the Copy strip's button, popup and random-button messages, and the random-copy dialog layout. That way the command and message tables can reach them as W:: names. The two stubs lose their inline bodies and become real declarations. The empty drag-data helper goes away, since the transfer code takes over that job.

All the entry points share a small core. CopyToTargetExam serves both the Add To command and the copy button. FindOrMakeTargetExam uses the application's target exam. When there is no target, or the target is this window, it creates a new exam with all its rows selected. TransferRows sends rows together with their grouped references as item data. The record editor can reuse it for its single row. Pasting, dropping and the exam-side entry all go through PasteItemData. A null data pointer there means "read the clipboard", so there is one code path rather than three. After a paste, the new rows become the selection.

A bank must not take items from the scrap, while an exam should. The obvious shortcut is a type check inside the window. Instead I'll make AddItemsFromScrap a virtual with an empty default, and CQuorvelExam overrides it. The exam override skips files that are missing or read-only, then pastes at its insert position.

Several edge cases need care. PickRandomRows must treat a grouped reference's questions as one draw, so the number requested counts draws, not individual rows. RunCopyRandomDialog returns 0 on cancel, and the caller then does nothing. The exam popup's entries start with "A New Exam" and a separator, and FillExamMenu returns false when there is no other exam to list. I need to check that the message handler's item offset matches that layout. Paste on the application side asks about flagged questions with three outcomes, and all three should be handled.

Outside this header, the command table needs entries for Cut, Copy, Paste and Add To. The Add To menu text should read "Add To: A New Exam" or the target's title. The strip messages and the drop message need handlers, and the application needs its flagged-questions prompt and a message dialog. Tests should cover the following:
- Paste is enabled only when the scrap holds items and the file is writable.
- Cut deletes exactly what it copied.
- A random draw never splits a reference group and never exceeds the requested count.
- A drop lands before the given row.
- Choosing a popup entry sets the matching target exam.
- With no target, a new exam is created.